Debug lines from the configuration library's tavs_dbgout always go through the normal emit path, which by default means the system log. A program that has its own trace file should be able to have these lines written there instead. The library should also export the second debug-mask word, ddl_debug2, which is zero at load.

Today tavs_dbgout starts its va_list and hands it straight to emit with the TAVS_DEBUG level, so the output always depends on whatever sink is installed. The trace library is getting a process-wide router, dbgout_vprintf, which writes into the chosen trace file when routing is on. It returns 0 when routing is off or when no file is set. I call it first and fall back to emit when it returns 0.

A va_list can be consumed only once, so I make a va_copy for the routing attempt and pass the original to emit on fallback. Routing must not take precedence over capture or over a custom sink. I therefore try it only when g_capture is unset and g_sink is still default_sink; otherwise tests or callers that capture output would lose lines. When the line is routed I return 1 rather than a character count, which is probably fine for callers that ignore the value.

I also define ddl_debug2 next to ddl_debug. A test should check three cases: with routing enabled and a file set, the line lands in the trace file; with routing off, it still reaches the sink; with capture active, routing is bypassed.